Each time the scene view draws a frame, the whole scene is rendered into the offscreen buffer, even when only a small area around the moving entities has changed since the previous frame with the same key. For small moving objects this wastes GPU time. When only part of the picture changes, the work should cover only that part, and the resulting picture must stay the same.

At the moment Draw calls m_scene->Render() unconditionally. It then works out the changed rectangle from ShapeRect, which is the union of the old and new shape boxes clipped to the viewport, or the whole area if the shape is unknown. Only that region is read back with ReadPicture. So the read is already limited but the render is not. ShapeRect depends on the projection and modelview matrices that Render sets, which is why Render comes first today. I plan to set those matrices on their own through ApplyProjection, under TMaskedFloatingPoint as ShapeRect does. Then I compute the rectangle. After that I render with a scissor box matching it. I will also reword the ShapeRect comment to say "uses".

glScissor counts from the bottom, so the y is size.height() - 1 - changed.bottom(). I have to check that this is right for QRect's inclusive bottom. When the frame is whole, I skip the scissor. If changed is empty, I skip both rendering and reading. Afterwards I disable the scissor test so later drawing into the FBO is not clipped. One thing to confirm is that ApplyProjection leaves the same matrix state that Render itself would set. A test should check that a partial redraw gives the same pixels as a full render.